The sm configurator windows (Qor-sm, Qor2-sm, Qor3-sm, Qor4-sm) have no place to show which module is connected: the serial number, version, identifier and MAC. They need a strip below the parameter tabs for that identity. The Qor-m windows keep their layout unchanged. The parameter timer should also stop waking an idle window a hundred times a second. It should run only when "Zaznacz wszystkie" has actually changed, and start-up tests should reflect this.

Right now tmParam starts enabled for every window except the Qor-m family, which gets !traits.qorMFamily. So every sm window polls on paramIntervalMs even when nothing is pending. Its only real work comes after a change of "Zaznacz wszystkie". The shared sm page code can arm the timer at that moment, so I construct it disabled for all programs. The start-up test then expects tmParam().enabled() to be false everywhere instead of depending on the family. The interval stays 10 and tmClock stays enabled. I still need to check that the sm pages really arm and disarm it, and that no other code relies on it running from the start.

For the identity, buildFrame sizes ftcParametry to the band's height less the margins. When traits_.smFamily() holds, I shrink the tab control by a fixed strip height. Then I place a panel named fpIdentyfikacja right below it, within the same band, and keep a pointer to it in identityStrip_. The panel is two pixels shorter than the strip so it does not touch the band's edge. When not in the sm family the strip height is zero and no panel is created. The tabs keep their old size, and the accessor returns nullptr, which callers must check. Giving the window a panel, rather than having each generation carve space from a tab, lets SmPages::BuildIdentityStrip fill a single known parent. A test should pin the strip's presence and position for the sm windows and its absence for Qor-m.